When OK is refused in the team and player edit dialogs because a required field is blank, nothing says which field is missing. A screen-reader user in particular gets no clue. The dialog should announce the first blank required field by its label, for example "Name fehlt: bitte ausfüllen.". For a team that is the name, then the club and the nation where those are used. For a player it is first name, surname and number. If nothing is missing, nothing is announced. The hall and tournament-information dialogs need the same behaviour.

At the moment TMannschaftBearbeitenZustand::OkMoeglichS folds the three checks (name, club if FVereinS, nation if FNationS) into one boolean. That boolean cannot tell anyone which field failed. The player state already has ErstesLeeresPflichtfeld returning a TFeld, but nothing turns that into an announcement. So I give the team state the same shape. It gets an enum TFeld with fName, fVerein and fNation numbered 0, 1 and 2, and an ErstesLeeresPflichtfeld that checks the fields in dialog order. OkMoeglichS then becomes "no blank field", so the two can never disagree.

Next comes PflichtfeldMelden on both states. When there is no blank field it returns silently. Otherwise it takes the label from the dialog's texts (MannschaftTexte or SpielerTexte) and passes PflichtfeldFehltText of that label to FRueckfragen.Ansagen. I index a small array of label pointers by the enum value. That only works if the enum order matches the array: Name, Verein, Nation for teams, and Vorname, Nachname, Nummer for players. For players this is an assumption I still need to check against the TFeld declaration. Using the labels the dialog already shows keeps the message in the current language. The shared wording lives in the Pflichtfelder helper so that the hall and tournament-info dialogs can use it too. Those need their own PflichtfeldMelden, and the header declarations go alongside.

Tests need to pin down several things. With a blank name the team reports the name. After the name is set it reports the club when clubs are used, and ErstesLeeresPflichtfeld returns fVerein. Once everything is filled, calling PflichtfeldMelden announces nothing. The announcements should therefore be exactly "Name fehlt: bitte ausfüllen." and "Verein fehlt: bitte ausfüllen.", in that order. The tournament-info test should check that a blank period yields "Zeitraum fehlt: bitte ausfüllen.".